When a container picture has been stretched upwards, so that its bottom rows repeat the same pixels, the reader misreports what went wrong. It gives a recolouring, cropping or data verdict instead of saying the picture was scaled. Users need the scaled outcome in this case so they know to restore the original size rather than chase a wrong cause.

Today ContainerFromReading checks for scaling only through the marker path, via MarkerScaled, with MarkerCutAtRight deciding a crop. When that path does not apply, it goes straight on to the colour count. More than two colours gives kRecoloured. A failed image or data-range check gives kCropped. Otherwise it carries on to decoding. A picture stretched vertically often interpolates colours or duplicates rows, so it probably lands in kRecoloured or a cropping verdict. Yet rows of real container data never repeat exactly, so two identical bottom rows are direct evidence of upward stretching.

I'll add a small helper that compares the first reading.width pixels of bottomRows with the next reading.width pixels. It returns false when bottomRowCount is below 2, so short readings are unaffected. I'll call it just after the marker branch and before the colour-count check, so the scaling verdict wins over recolouring. A test should feed a container whose bottom row is duplicated and expect kScaled. It should also confirm that a single-bottom-row reading and a normal container keep their earlier outcomes.